Checking whether a lookup value is already in its list gives no sign when the read of the lookup file fails. A failed read looks the same as "not a duplicate", so a duplicate could be let through. Callers need to be told the read failed so they can report it rather than carry on.

IsDuplicateLookup returns a plain bool. It builds it from ctx.file<Lookups>().fetch by key, which ignores letter case, and a missing record gives false. The record being changed is excluded by comparing LOOKUPVALUE with the clipped old value. The fetch is moving to a form that fills an optional and returns a Status. Other readers such as solicitorDisplay, AppendJournalLinkNote and SetTableLastChanged are converting to that form too. So this function should pass the Status back and hand the answer out through a bool reference. I mark the result [[nodiscard]] so a caller cannot quietly drop the error. I clear duplicate first, so on failure it reads false and is never left stale. The exclusion rule stays the same.

Every caller of IsDuplicateLookup must now pass a bool and check the Status. Those call sites still need a look, probably in the lookup editing forms. A test should cover three things: a case-only match counts as a duplicate, the record being changed is not counted against itself, and a failed fetch returns its Status with duplicate false.